The source does not follow one consistent layout. Some structs indent members by four spaces where the rest uses two. Some long initializer lists and argument lists are packed several entries per line in hand-aligned columns. Some headers put project includes before standard ones. We want the whole tree to match a single formatting style so formatter runs stop producing noisy churn and reviews stay readable.

In this file, byteOfAction holds a static table of sixteen key-state byte pointers. It is written as four hand-aligned rows of four entries, with two nullptr slots at positions 11 and 12. That packed, column-aligned layout is not what the project's formatter produces for a braced list that overflows the line. A formatter set to one entry per line once a list breaks would rewrite it, so every touch of the file drifts. I put one pointer per line, aligned after the opening brace. The order and contents stay exactly as they are, including the two nullptr entries and the comment about actions 11 and 12 and actions 14 and 15. Behaviour does not change. The bounds check against ActionCount still guards the lookup.

The same style applies elsewhere and should be applied in one pass, not file by file. That means two-space member indentation in the structs, standard headers before project headers, and one argument per line for long calls such as the sendMessage_ call. It also means switch cases with compound bodies split onto separate lines, and the matching test tables in the ScreenCanvas tests. Because the edits are whitespace and ordering only, the existing ActionsSetTheirBytes test should pass unchanged. It already checks which bytes each code sets, including the extra up and down actions that also hold up and down. A formatter check in CI would catch regressions better than a new test.